Converting a picture piped on standard input to a macOS .icns icon or a cursor does not work today, because those builders only take a file path and load the picture themselves. Both outputs should accept standard input like the other formats do. An animated cursor from standard input should fail with a clear message that asks for a named file.

Today BuildIcnsFile and RenderSides take a picture path only. RenderSides checks every side is between 1 and kMaxPngSide, then loads the file through LoadPictureOrDrawing at the largest side. BuildIcnsFile draws the sides and encodes the PNGs. Standard input can't be reopened by name, so the caller has to load it first with LoadSource and hand over a Picture. I'll add Picture overloads to this header. Rather than copy the bodies, I'll split the shared work into private helpers in an anonymous namespace: the side check and largest side, drawing from an RgbaSource, and packing the drawn images into an icns file. That way the path and Picture versions differ only in how they get their source.

The empty-sides case must still return nothing, and the range check must still run first. Cursors need a matching BuildCursor taking a Picture. The cursor overload only checks the hotspot when sizes are non-empty. The converter picks an overload when IsStandardInput is true, and for an animated cursor it fails early if any frame is standard input, since a GIF's frames are read from its file. Tests should show piped .icns bytes match file-based ones, that an out-of-range side is still rejected, and that the animated-cursor error appears.